The widget tests are slow and not fully trustworthy. The image-view check sleeps for fixed times and then asserts that nothing was downloaded. On a slow machine that assertion can pass before the server has even answered, and on a fast one the time is simply wasted. The file also keeps its own helper for answering message boxes, repeats a long list of includes found in every GUI test, and splits one scenario into many tiny test functions. I want these tests to wait for the actual events, to share the common GUI test support, and to read as a few coherent scenarios.

Today the file carries its own static `answerNextBox(int)`. It arms a 50 ms single-shot timer, searches the top-level widgets for a visible `ZQMessageBox`, and either closes it (for 0) or clicks the button whose text matches `buttonTexts().value(button - 1)`. Other GUI tests answer modals through their own modal helper. Each file also lists `fixture.h`, `modalhelper.h` and a dozen Qt widget headers. The sibling test files are moving to one `helpers/gui_test.h`, so this file should too. Its local helper can go in favour of `testutil::answerNextModal`, which presses a button by its text. Calling it by text is clearer than by index, because the expected return value of `question` then shows what the index means. To cover "closed with the title bar's button" I pass a text no button has, which presumably makes the helper close the box instead. I should confirm that in the helper before relying on it. The file still uses `QSignalSpy`, `QPushButton` and friends, so the shared header has to provide them. Only the network headers stay local.

The real defect is in the `RFImageView` test. After the first download it calls `reload()`, then `QTest::qWait(100)` and checks that `downloaded` is still 1. It does the same with 300 ms for `junk.jpg` and for `missing.jpg`. Those checks prove nothing. If the reply has not arrived in time, the count is still 1 and the test passes. When it does arrive, the same time is spent anyway. I want to wait on the event that means "the server answered". The view owns a `QNetworkAccessManager`, found with `findChild`, so I can spy on its `finished` signal. The first download gives one answer. `junk.jpg` should bring the count to 2 and `missing.jpg` to 3, with `QTRY_COMPARE` returning as soon as each arrives. Only then do I assert that `downloaded` stays at 1 and that `isLoaded()` is false. I also add that false check after the missing picture, which was never checked before.

For `reload()` on an already-loaded view, the useful claim is that no request is started at all. Waiting for a signal that should never come would bring the sleep back. Replies are children of their manager by default, so I can check that the manager has no `QNetworkReply` children right after the call. First the finished reply from the earlier download must be gone. It is probably released with `deleteLater`, so I flush `DeferredDelete` events with `sendPostedEvents` before reloading. The edge case is a view that starts its request from a queued call instead of synchronously inside `reload()`. The immediate check would then miss it, so I need to look at `reload()` to be sure the request would start at once.

Another option is to keep the sleeps but make them longer. That makes the suite slower and is still not a guarantee. Counting `imageDownloaded` alone cannot tell "ignored" from "not yet answered". Counting the manager's answers can.

The rest is regrouping, matching the other GUI test files. The three question cases, the default-button test and the busy box become one test about message boxes numbering their buttons. The busy box's variable is renamed `busy` because it now shares a scope with `box`. The embedded-pictures checks join the image-button test. Each merged test gets a short comment saying what it covers.

Nothing it asserts should weaken. The question results stay 2, 1 and 0. The last button stays the default, the minimum width stays at least 500, and the busy box still has no buttons and no close hint. The image view gains a firmer check that reload fetches nothing and that both the bad and the missing picture are answered yet never shown.